The speed line in the render summary understates how fast the plug-in runs when the end of the tail is silent. The processing time covers the whole tail, but the realtime ratio only counts the audio that ends up written. It should count everything the plug-in actually processed, so the figure can be trusted.

Right now `render` builds `seconds` from `done + tailWritten` and divides it by `busySeconds` to print the "x realtime" figure. The timing in `busy` probably covers every block pushed through the plug-in, including the stretch of tail that is silent and gets left out of the output. Only the written part of the tail reaches the numerator, so the two sides of the ratio measure different amounts of audio. Whenever some of the tail is dropped, the speed comes out lower than it really is.

I'll base the numerator on `done + tailFrames`, the full tail that was processed, and not try to take the silent stretch's share out of `busy`. That share isn't measured separately and would only be a guess. I'm renaming the variable to `processedSeconds` and adding a comment so no one later swaps it back for the written length. The `busySeconds > 0.0` guard stays as it is. When the whole tail is written, the number doesn't change. I still need to check that nothing else in `render` used the old `seconds`. A test should render input whose tail ends in silence and confirm the speed is computed from the processed frame count, not the written one.